Profiles written by earlier versions still hold users' passwords in the clear, and the spare copy kept beside the profile from the last write holds them too. At start-up, every plain password should be replaced by a hash, once. Afterwards every user logs in with the same password as before, and no file in the profile's folder contains a password in the clear. This should hold even for a plain password that merely looks like a hash. Separately, the desktop dialog's "Update!" with an empty password field should change only the user's folder, keeping the stored password.

Today `HashPassword`, `IsPasswordHash` and `PasswordMatches` can already tell a hash from a plain value. A stored value that only resembles a hash still counts as plain, as the existing test shows. But nothing rewrites a profile that an earlier version left with plain entries under `[PWD]`. Those entries stay as they are. The spare file that `ProfileFile` keeps from before the last write keeps them as well. So I want a one-time pass on `UserDirectory` that start-up can call. It hashes each plain entry and reports how many it changed, so a second call returns zero and start-up can log or skip.

The awkward part is the spare. Rewriting the profile through the ordinary write path would probably leave the spare holding the pre-hash file, which still has every plain password. So the pass cannot simply call `Write` per entry. It has to finish with no plain text in any file in the folder. Either the spare is dropped or it is replaced with hashed content, and I still need to check how `ProfileFile` rotates it. Once that is done, the next ordinary write should make a fresh spare again, and that spare holds only hashed content. Other keys, such as `BREVIN`/`conta`, must come through untouched.

Several cases need care. Two users with the same password must end up with different stored hashes, which I expect salted hashing to give. A value like `$y$j9T$looks$hashed` is plain and has to be hashed, and afterwards it still logs in when typed literally. Then there is a second key differing only in case (`ANNA` beside `anna`). The pass should hash that one too, so the count is four. But "older one" must never let anna in, so lookups must keep resolving to the `anna` entry. How keys are matched by case in the profile code still needs a look.

For the dialog I want a `SetFolder` that changes only the folder and keeps `StoredPassword` as it was. For a user who does not exist yet there is no password to keep, so it fails with "a password is required". The folder-ownership check comes first: asking for a folder that anna already has reports "already belongs to user anna" even for a new user. That order matches what `Set` probably does already, and I'll share that check rather than duplicate it.

The test file needs the store helpers (`TempDir`, `WriteFile`, `ReadFile`, `FolderNames`) from the shared test utility. They live in `brevin::testing`, so an unqualified `testing` inside `brevin` now means that namespace. That is why gmock matchers such as `Contains` and `HasSubstr` must be written as `::testing::`.

The start-up test seeds a plain profile and forces a spare with one write. It then checks the count, the hashes, the logins, the differing hashes for equal passwords, and the zero on a second run. It then scans every file in the folder for the plain strings. It adds a user, confirms the `.brevin.INI.spare` file exists, and scans again. The `SetFolder` test pins the kept password, the new folder, and both error messages.